Reading a single byte from the receiver's port can still wait and handle window events, even though reception only ever wants bytes that have already arrived. That hidden wait complicates the reading loop and the test ports. A byte read should never wait: it returns the next waiting byte, or nothing.

Port::ReadByte takes a timeoutMs and is documented to wait up to that long while window events are handled. The only caller I have in view, Port::ReadWaiting, passes 0, because it takes just what is waiting. In LinkPort this goes through DualComm::ReadByte and then checks SerialStatus to tell a real byte from a failed read. Even with a zero timeout, that path may pump events in the middle of the loop. The scripted and simulated test ports also have to fake a deadline and move their clock forward on a timeout.

I will drop the parameter and make ReadByte non-waiting everywhere. LinkPort will take one byte through ReadWaiting(1). ReadWaiting itself calls ReadByte, so I need to confirm that LinkPort has its own ReadWaiting that does not call back into ReadByte. Otherwise the two would recurse.

The fakes must change too. A read returns nothing unless the next arrival is due at or before the current time, and a read no longer moves that time. Tests should pin down that a byte due later is not returned early, and that a closed or empty port gives nothing. The test that checks message-window buttons also gains new notices and a second extra button.